The simulator's fault injector has no way to make the device acknowledge a write normally while quietly not applying it. Every existing fault either spoils the answer or reports a refusal. I want a fault kind, selectable as "ignore", whose answer looks clean but whose request has no effect. That lets us exercise the code that verifies writes by reading them back.

Today FaultInjector::Kind covers NoAnswer, Checksum, ResponseCode, ByteCount, Late, Preambles and Noise. Each rule turns into flags or noise bytes on the Plan that Next returns. Every one of these shows up on the wire as a visible fault. The closest to "not carried out" is ResponseCode, and the simulator test pairs rc with busy and carriedOut false. That still signals a refusal. I need a case where the wire answer is clean but the state does not change. So I'm adding a new kind and a plain bool m_ignore on Plan, rather than reusing rc with some special code. The simulator then has one flag to check before it applies a request.

Several other places have to change with it. The name table grows to eight entries with "ignore". The unknown-kind error message has to list it. Next sets m_ignore, and Describe reports it. The simulator probably also has to skip applying state when m_ignore is set, and that still needs a look. The test should pin down that "ignore:next=2" gives a clean answer with carriedOut false.